Reading text input happens in several places, each with its own code path. Whole files go through one set of decode-and-split helpers, files read in parts go through another, and standard input ("-") is handled by separate code in the command-line layer. These paths drift apart: they treat HTML differently, detect binary input differently and word their errors differently. I want one way to read the bytes of any input, whether a named file or standard input, in bounded parts, so that large inputs are never held whole. Errors should name the input consistently as "File <name>" or "Standard input".

Right now this file offers DecodeTextFile and DecodeTextBytes, which read or take all the bytes, decode them and split them into lines. It also offers DecodeFileInParts, which streams a file through a TextDecoder. The CLI keeps its own ReadBytesInParts for "-" using a 1 MiB buffer, and its own RequireText, which builds "Standard input" versus "File <name>" by comparing the name to "-". So the idea of a source is encoded as a magic operand string inside the CLI. I would rather have a small description of where the bytes come from: a file name, or an istream pointer for standard input. It should say whether it is a file and describe itself in messages. The byte reading then lives here and stops being duplicated. Decoding, stripping and binary refusal probably move into a shared import routine. The CLI only maps "-" to the stream.

For the stream case I read fixed parts of kReadPartSize and loop while the read succeeds or gcount is positive, so the short final part is still handed over. A bad stream throws Error("Cannot read standard input"), while files keep going through ReadFileInParts with the same part size. Callers of the removed helpers, including ImportTextBytes and the DecodeFileInParts test, need a look and a port. Tests should pin a multi-part input with a character crossing a part boundary, an empty stream, and the Described() wording for both kinds of source.